The test file for the map-file outputs also holds an unrelated check on the deflate buffer: that the same bytes give the same gzip and zlib stream on every thread and inflate back. That check sits with the wrong component, makes this file pull in threading and compression headers it otherwise has no use for, and is hard to find for anyone working on compression. The map-files test file should cover only map outputs, with the deflate determinism coverage kept alongside the compression code's own tests.

Right now the file ends with the MapFilesTest suite, its side-by-side instantiation, and then `DeflateBufferTest.GivesOneStreamOnEveryThreadThatInflatesBack`. That test builds a 300000-byte input and, for both `DeflateWrapper::kGzip` and `DeflateWrapper::kZlib`, compares one `deflateBuffer` call against four calls on separate threads. It then checks the round trip, through `inflatedMember` for gzip and zlib's `uncompress` for zlib. None of it touches map files. It is the only reason this file includes `<thread>` and `cli/compression/deflate_buffer.h`.

I'll take the test and both includes out of this file and leave the MapFilesTest cases and their instantiation as they are. I won't just move it to a different spot in the same file, because that keeps the header coupling I'm trying to get rid of. The determinism property still matters: a run's outputs must not depend on the thread count. So the same check probably belongs in the compression tests, with the same input pattern, both wrappers, the comparison across threads, and the round-trip assertions. I still need to look at whether such a home already exists or has to be created and registered with the build.

Some cleanup follows from this. `inflatedMember` and the zlib symbols (`uLongf`, `uncompress`, `Z_OK`) may now be unused here, or used only by other tests in this file. I need to check. If nothing else calls a local `inflatedMember`, it could trigger an unused-function warning, so it should either go or move along with the test.